Replies for parties, cases, tasks and work records are each built as a full in-memory JSON tree with one map insertion per field, and only then serialized. For every save and list this means an extra allocation-heavy step between the database row and the text sent back. Replies should go straight from the record to JSON text. The field names, their order and null handling must stay the same.

Right now `write_party_json` creates a `Json::object()`, assigns nine string fields by key and returns the tree. `party_save` returns that tree as `Result<Json>`, and it is only turned into text later. The case detail writer nests `write_party_json` inside a `parties` array, so those two writers have to move to the new form together. I'll make each writer take a streaming `JsonWriter&` and emit `begin_object`, one `field` per member, then `end_object`. `party_save` will return `Result<JsonText>` through `record_text(party, write_party_json)`. Other callers such as tasks, work records and cases follow the same pattern, and lists go through `list_text`.

A plain tree would have been fine if every writer were a leaf. But `write_case_fields` and `write_counts` add fields into an object that someone else opened, and a writer that appends into the current object fits that better than merging trees. The other files drop the `nullable(...)` wrappers and pass optionals straight to `field`, so I still need to check that `field` writes an empty optional as null. Party has no optional fields. Any other callers of `party_save` or of the old writer, such as command dispatch, still need a look to make sure they accept `JsonText`. A test should check that a saved party serializes to the same keys in the same order, with the same escaping, as before.